The database-save code builds its own WALLOPS lines through a local helper. It formats the line with the services server prefix and sends it raw. Other parts of the program probably announce wallops their own way, so the format can drift. Save announcements should go through the engine's shared server-link path for wallops, so every wallops message is produced and sent the same way.

Right now this file has a small WallopsLine helper. It wraps the text as "WALLOPS :" plus the message, passes that through FromServicesServer, and hands the result to engine.SendLine. SaveDatabases uses it for three notices. "Saving Backup Databases." goes out when the backup images are written, which is when engine.uptimeMinutes % 60 is below 15. "Saving Services Database..." and "Database saved." go out only when the notice is SaveNotice::Announced. The helper is the only reason the file includes state/replies.h. Line formatting for the server protocol doesn't belong in save logic.

I'll send the three notices through engine.link.Wallops instead, keep the same text, and delete both the helper and the include. Before that I need to confirm that the link object exists on Engine and that its Wallops method builds the same services-server-prefixed WALLOPS line. If it doesn't, I add it there rather than keep the local copy. The conditions stay exactly as they are. That covers the backup window check, the Announced check, and the ordering around WriteDatabaseImages and the StoreError catch. A test should pin down the exact outgoing lines for an announced save inside and outside the backup window. It should also check that an unannounced save sends nothing except possibly the backup notice.